Web pages and SVG images are not unpacked today: a scanned HTML or SVG file is treated as a flat file, so any data embedded in it, such as base64 blobs, is never pulled out and examined. HTML should be recognised as a container and its embedded content extracted. A stored mail message whose head contains markup must still unpack as mail only.

The probe table kTypes is a fixed std::array of 21 ContainerType entries, each with a name, a detector and an extractor. It already runs from ZIP through KWAJ, ISO and UDF, but it has no entry for markup. I want a new HTML entry whose detector defers to document::LooksLikeHtml and whose extractor is an ExtractHtml in the unpack namespace, declared beside ExtractKwaj and the others. The hard count of 21 makes each addition touch two places, so I switch to std::to_array and let the compiler size the table. Then adding an entry means changing only the list itself.

The main edge case is mail. An RFC 822 message often carries HTML near its start, and LooksLikeHtml could match it. The detector therefore rejects anything looksLikeMail accepts. The mail path already splits the message into parts, and each HTML part comes back through the probes as a member of its own, so nothing is lost. I put the entry at the end so the existing detectors keep their order. Tests should cover a plain HTML page and an SVG with base64 data, which is what the new base64Of helper is for. They should also check that the embedded bytes come out and that a mail message with an HTML body is not also unpacked as HTML.